Wiping a drive as FAT32 on a system whose kernel has no FAT driver fails today. The volume is formatted, but the wipe stops with "not mounted" and exits 1, so the free space is never overwritten. FAT32 wipes should complete here, with exit 0 and the secure erase actually run, as they already do for NTFS and exFAT.

Right now the CLI wipe test writes this failure into its expectations. The "fat32 formats, cannot fill here" row, which uses `--fs fat32 --quick --yes`, expects exit code 1, "Format complete." and "not mounted". The formatter creates the vfat volume but cannot mount it, so the fill step has nowhere to write. The formatter is getting FUSE mounting for FAT, so this row should now show the whole flow: exit 0, then "Prepare to Format...", "Format complete.", "Secure erasing disk" and "Completed.". I'm renaming the row to match and adding a comment that the mount goes through FUSE.

This row, unlike the formatter tests and the workflow test, doesn't check whether `fusefat` is installed. It assumes the test environment has FUSE. That probably needs a look, because without `fusefat` the row would fail instead of being skipped. The other rows stay as they are.